When I call stop() on an AVAudioPlayerNode, it returns while the completions of the files it just dropped still have not run. Those completions hold whatever their owners gave them, often the owner itself. So after stop() the caller cannot count on them having been called and released, and tearing things down right away can race with them. stop() should return only once those completions have been called and let go. A completion that calls stop() on its own node must not hang, and a completion that ends the node must still be handled cleanly.

Right now stop() drains the queue through finishFrontLocked, resets position_, and calls notify_all on notifierWake_. That notify does nothing useful. The notifier waits with wait_for and a predicate that always returns false, so a wake-up just re-checks, finds false and keeps sleeping until NOTIFIER_PERIOD runs out. Only then does it exchange finishedPending_, move the finished slots out under scheduleMutex_, and call the completions. Meanwhile stop() has long since returned, and the dropped files' completions, with everything they captured, are still alive.

So I need two things: a wake that actually wakes, and a way for stop() to wait. For the wake, the predicate becomes finishedPending_ itself. The render thread only sets that flag and never notifies, so the timed poll has to stay for that path. In stop() I take and release notifierMutex_ before notifying. That way the notifier is either already waiting and gets the notification, or it has not yet checked the predicate and will see the flag. For the wait, I add a completing_ flag. It is set under notifierMutex_ in the same critical section that consumes finishedPending_, and cleared under that mutex once the batch is done, followed by a notify on a new notifierIdle_ condition. stop() then waits until neither a batch is running nor one is pending. I pull the slot collection and the completion calls out into a completeFinished() helper so the loop stays readable.

I could call the dropped completions directly on the caller's thread inside stop(). But then completions would run on two threads, could overlap with a batch already underway on the notifier, and would run while the caller may hold locks of its own. Keeping every completion on the notifier and just waiting for it to go idle keeps a single place where completions run.

There are two self-referential edge cases. First, a completion may call stop() on its own node. It runs on the notifier, so waiting for idle there would deadlock; stop() returns early when called from the notifier thread. Second, a completion may drop the last reference to the node. The destructor already detaches instead of joining in that case. Now, though, the loop touches notifierMutex_ and completing_ after the completions, so "only reads its stop token" no longer holds. I give the loop a local ended flag and publish its address through endedHere_. The destructor sets it before detaching, and the loop returns at once without touching any member. The destructor only does this when it runs on the notifier thread, so the pointer has been set by then.

Other code uses the shared dispatch queue, which now gains a globalWait barrier. It probably has a similar need to flush pending work before going on. Whoever calls stop() and then relies on completions being done should get a look, to see whether any now-redundant waiting can go.

A test should schedule a file whose completion captures a shared_ptr, call stop() from another thread, and check that on return the completion has run and the shared_ptr's use count has dropped. It should also have a completion call stop() on its own node and show that this returns. Finally, a completion should release the last reference to the node, and the test should show that this ends cleanly with nothing touched afterwards.